Opening a key in the settings file is slower than it needs to be. Today every read of the file pulls the whole thing into a std::string, and growing that string zero-fills memory the read is about to overwrite. A large file therefore costs a memset on top of the read. Opening a key also reads the whole file even when the key's section sits near the top. The wanted outcome is this: a large settings file is read without needless zero-filling, and opening a key reads only as far as it has to. The results callers get stay the same.

Right now sys::ReadAll takes a std::string. It calls Fstat itself, sizes the string to the file size plus one (never less than 4096 bytes), and preads until it gets zero, doubling the string whenever it fills. Every std::string resize value-initialises the new bytes. For a file of tens of MiB that is a full memset before the first read. Calling reserve doesn't help, because pread needs the bytes to be inside size(). So I want a small growable buffer built on unique_ptr<char[]>. Its Resize keeps the existing prefix, leaves the new tail uninitialised, allocates exactly the first size it is asked for, and after that at least doubles. It also needs a View for parsing.

ReadAll no longer calls fstat. Callers already hold a stat from OpenLocked, so they pass st_size in as a size hint, and the sizing rule is otherwise unchanged: hint plus one, at least 4096. A file that hasn't changed then still costs one read plus the read that finds its end. OpenKey should stop reading the whole file. It will stream lines through a reader built on a plain sequential read, which is a new sys::Read wrapper that keeps the same injected-error and EINTR retry behaviour. The section scan stops at the next header. Since the scanned views die with the reader, the items get copied while the lock is still held. I also want TryLockRange, with TryLock delegating to it for the whole file, so that a range can be locked.

Edge cases to watch: a hint of zero, a file that grows after the fstat (it must still take the doubling path), and resizing down to `used` at the end. Tests should check that ReadAll returns the exact content when the file is smaller than, equal to, and larger than the hint. They should check that injected EINTR is retried and that other errors clear the buffer. And they should check that OpenKey still returns the same items for a section at the start, in the middle and at the end of the file.